The panel's zoom chosen on the Setup page or with Ctrl + plus, minus and 0 should survive restarts. That needs a per-user place for settings, separate from the data folder: on Linux $XDG_CONFIG_HOME when it is absolute, else ~/.config, and on Windows %APPDATA%.

On Linux, userDataFolder reads XDG_DATA_HOME. It takes the value only when it starts with '/', and otherwise falls back to $HOME plus "/.local/share". It returns an empty string when HOME is unset or empty. A settings folder follows the same XDG rules with different inputs: XDG_CONFIG_HOME, and "/.config" under the home. Copying that logic would leave two drifting copies, so I pull it into a small helper in the anonymous namespace that takes the variable name and the home-relative suffix. Both public functions then reduce to one call each.

The edge cases stay as they are. A relative XDG value is ignored, as the specification asks. A missing HOME gives an empty string, so callers must treat empty as "nowhere to save". On Windows the new function simply returns userDataFolder, which is %APPDATA%, and the header documents that.

Tests should set XDG_CONFIG_HOME to an absolute path, a relative path, and unset, each with and without HOME.